The edit tests have grown their own copies of what the shared explorer test harness does, or should do. They write temporary files with a private helper, look up actions, labels, status text and the shown pack path by hand, and spell out the select-then-trigger sequence every time. The four kinds of change are made one way by hand in one place and through the step language in another. The tests should read as plainly as what they check, make each change one way, and report mismatches with the values compared rather than a bare false. Coverage must stay the same.

Today this test class carries its own `writeFile`, and the compare tests open and write files by hand in the same way. The harness now has a `writeFile` with the same contract: the bytes go to a path in the test's folder, its folders are made, and the path comes back, or an empty string on failure. So the private copy goes. Around it I also see `m_window->findChild<QAction *>`, `findChild<QLabel *>(...)->text()`, `statusBar()->currentMessage()` and `archive()->GetDataFilePath(0)` repeated in many tests, plus a local `label` lambda in the add-existing test. I'll use the harness's `action`, `label`, `message`, `sums` and `shownPack` for these. Wherever a test does `QVERIFY(select(x))` followed by `run(...)`, I'll call `on(row, action, steps)`. That helper still fails loudly and names the row.

The part that matters most is `changeEach`. It selects and triggers by hand, while `marksFollowTheRecord` makes the same four changes through `act()` using the list `each`, which is local to that test's data function. I'll make `each` a member of the class and have `changeEach` just loop over it with `act`. Then the save tests and the marks tests run exactly the same changes. This has a knock-on effect. The replaced icon's bytes are now whatever `act` writes for "replace icon.bmp". Going by the expectations, that is "replaced" rather than "ICON", so `changed` has to say `content\gfx\icon.bmp=replaced`. Also, `changeEach` no longer writes an `icon2.bmp` into the test folder, so the leftover-files check after saving expects only "new.txt pack.upk", plus "out.upk" for Save As. I should confirm in `act` that it writes `new.txt` with "fresh" for addFile and keeps its replacement file somewhere that listing won't see.

Reading fonts is also duplicated. `marks()` builds the "b/i/s" string inline, and the record-consistency check compares bold, italic and strikeOut against three sets separately. I'll add a static `marksOf(index)` and use it in both places. In the consistency check I'll build the expected string from `fresh`, `renamed` and `deleted` in the same b, i, s order and compare the two strings. The behaviour is unchanged: a file row is reported if any of the three flags disagrees. The New-pack test can then check that the root has no marks with `marksOf(row("content")).isEmpty()` instead of testing strikeOut alone. That is slightly stronger, and still true for an empty pack.

On smaller points, the "last entry deleted" expectation is just `all` with every row struck out, so I'll derive it with `replace(":", ":s")`. In `marksFollowTheRecord` the explicit `QVERIFY(m_steps.isEmpty())` goes. I'm assuming `act` already insists that its steps were consumed, and I need to check that before I drop it. In the save test, `m_pauseAt` is set on every run, to 1 for "stopped" and 0 otherwise, and the cancel-clicking `m_atPause` is always installed. Then a data row can't inherit a pause setting, and the hook does nothing unless a pause is asked for.

Where a combined `QVERIFY(!modified() && currentMessage() == ...)` stood after a successful save, I'll use `QCOMPARE(message(), "Saved " + saved)` so a failure shows the text. I can drop the `!modified()` there because the test later asserts `modified() != refusal.isEmpty()`. In the data-set save test I'll keep the combined check but use `message()`.

As a test, all of this must still pass unchanged in meaning. That covers the marks and current row for every data row, the saved listing equal to `changed`, the files left in the folder, and the shown pack path after each save. If the replaced bytes or the leftover files differ from what I expect of `act`, these comparisons will show it.